The generated test media has only one VBR MP3, and it carries a Xing header, so nothing tests how a reader handles a VBR file without one. In that case length and bit rate must come from the frames themselves. We need a VBR MP3 with no Xing header and no ID3v2 tag, whose bit rate changes sharply over the file, so that guessing from the first frames gives a clearly wrong answer. Separately, several test files each keep their own copy of "decode with the ffmpeg tool and return the PCM as a string". That should be one shared helper.

Today `RecipeOf` maps each `TestMedia` to a name, extension, rate, channels and codec arguments. In its non-custom branch, `Make` always feeds ffmpeg the same `kToneExpression` lavfi source: a steady two-channel tone with a little noise. Its bit rate under `-q:a 2` stays fairly even. Even with the Xing frame removed, a reader that estimates duration from the first frame's bit rate would land close to the truth, so the test could not tell right code from wrong. I want a source whose first part encodes at the highest rates and whose rest encodes at the lowest. Half-scale noise (`random(n)-0.5`) for the first second and then a 0.01-amplitude sine does that, with one `if(lt(t,1),…)` per channel, separated by `|` as in the existing expression. The commas inside `if` have to be escaped for the filter parser. The arguments go to ffmpeg as a vector, with no shell involved, so a single backslash (written `\\,` in C++) is what should reach it.

The new recipe, `kMp3VbrNoXing` ("vbr-noxing"), keeps the existing VBR settings and adds `-write_xing 0` and `-id3v2_version 0`. With those, the file starts directly with audio frames and has neither a Xing/Info frame nor a tag to skip. I could add a source field to `Recipe`, but only this one medium needs a different source. A ternary in `Make` keeps the struct and every other entry unchanged. If a second special source ever appears, that is the moment to move it into the recipe. One edge case: the noise lasts one second. A requested length of one second or less would be all noise and would lose the contrast, so tests should ask for several seconds.

The shared decoder goes next to `DecodeWithFfmpegTool` as `ToolPcm`, returning the PCM as a `std::string` so it compares directly with collected output. The reader tests' file-local `ToolPcm` and the demo test's `Decode` become calls to `test::ToolPcm`. Its declaration probably belongs in the header that already declares `DecodeWithFfmpegTool`; I need to check which header the callers include for it. The new enum value also has to be added wherever `TestMedia` is declared, and anything that iterates over all media should be checked to make sure it picks this one up sensibly.

A test built on this file should decode it and compare the result byte for byte with `ToolPcm`. It should also check that the reported duration matches the real length rather than an estimate made from the first frames. A reported bit rate, if there is one, should reflect the whole file and not the noisy start.